Each benchmark program (archive, export, startup) has its own near-identical code that reads /proc/self/status to get resident and peak memory. The copies differ in small ways: return type long vs qint64, first() vs value(0), a hard-coded offset of 6. Fixes and behaviour can drift between them. The benchmarks should share one way of reading these figures, so that they report memory consistently.

In this benchmark, statusKb opens /proc/self/status and finds the line that starts with the key. It takes the first space-separated token after the key and returns it as a long, or -1 if the file or key is missing. The export benchmark has its own copy that returns qint64 and uses value(0). The startup benchmark has peakKb, which handles only VmHWM: and uses a fixed mid(6). None of the logic differs in any way that matters; it is just duplicated. I'd rather put one helper in a header one level up, as ProcessStatus.h with processStatusKb, than keep patching three copies. A shared benchmark library would be heavier than a single small function needs.

In runOne, rssBefore, peakLoad and rssAfter become qint64 to match the helper, so storeMb still subtracts two kilobyte counts and divides by 1024. The -1 fallback for a missing key should carry over, so results on a system without /proc stay obviously bogus rather than crashing. The build files for the three benchmarks probably need a look, so that the include path resolves. A check worth keeping is that the helper returns a positive value for VmRSS: and VmHWM: on Linux, and -1 for an unknown key.